The tests reach into MainWindow's internals by touching its member pointers directly, for example form.splitBar, form.treePane, form.pages and form.folderTree. That ties every test to the window's private layout. The window can't tidy or hide those members without breaking the suites. The split-bar drag test in the main window is one of these. It should find the controls the way an outside tool would, by their object names, and it should still check the same geometry. The test should fail clearly if an expected control is missing, rather than crash on a null pointer.

Today dragInTheMainWindow builds a MainWindow, waits for it to be exposed, and reads form.splitBar, form.treePane, form.folderTree and form.pages as public members. From these it checks the bar's edge, width and height. It then drags the bar by delta and verifies several things: the pane stays at 217 before release, the pane takes the expected width after release (or the form's width when expectedWidth is negative), the tree fills the pane minus barWidth, and the pages fill the rest at unchanged height. The other suites, the main window tests and the import tests, use the same member access. That is the coupling to remove.

My plan is to go through a shared test-support header, support/WindowParts.h. It looks up each control with findChild by object name and stops with qFatal if one is missing, so a renamed control gives a readable message. PartsOf(form) returns a fresh set of these lookups. One alternative is a friend class or accessors on MainWindow. I'm rejecting that because it still exposes the layout, just through another door. Looking things up by name treats the window as a black box.

In this test I'm replacing each form.X with PartsOf(form).X. Each call repeats the findChild lookups. That is cheap enough for a test, and it means a stale pointer can never be held across a relayout. I could cache the result in a local, but a direct substitution keeps the edit mechanical. form.windowHandle(), form.centralWidget() and form.width() stay as they are, because they are public QWidget API. Nothing about the assertions or the drag sequence changes.

This only works if MainWindow gives every control the object name the helper expects: "splitBar", "treePane", "folderTree", "pages", and the others. Each suite also needs to include the header. I still need to check that MainWindow actually sets these names. A missing name now fails with qFatal naming the control, which is the behaviour I want. The existing geometry comparisons already pin down the drag behaviour. Running the test unchanged should confirm the lookups resolve to the same widgets.